Today the only way to read a task's stat is by its bare id under /proc. That path also resolves a thread id that belongs to a different process. Callers that track a thread of one process need a lookup that succeeds only when the thread really belongs to that process. Otherwise a reused or foreign id is silently accepted as one of its threads.

GetTaskStat opens /proc/<tid>/stat, reads one line and hands it to ParseTaskStat. The kernel serves that path for any thread id, whatever process the thread belongs to. A caller holding a (pid, tid) pair cannot tell whether tid is one of pid's threads or a stranger that picked up the id. The per-process view, /proc/<pid>/task/<tid>/stat, only exists for pid's own threads, so reading there answers the question directly.

I am pulling the open-getline-parse sequence into a local ReadTaskStat helper. GetTaskStat and a new GetThreadStat then differ only in the path they build and their id checks. GetTaskStat keeps rejecting tid <= 0 and now builds its path with ProcPath. GetThreadStat rejects a pid or tid that is not positive. I am declaring GetThreadStat in the header, noting that a thread of another process fails. Tests should pin down three things: a live thread of the calling process reads correctly, a foreign tid under some other pid fails, and nonpositive ids fail. The migration tests can use it to record a thread's startTime the way a preparation does.